When a result view is written with its numbers shown, the values often land on top of each other or run together on one line. Only the design figures are zoomed so their texts stay inside the picture, and nothing tells the user that the written picture is unreadable or what to do about it. The result view should also keep every text inside the drawing area. When many pairs of texts still crowd, the user should get a note saying how many, which pairs no size can separate, and which --size would set the rest apart.

Today FitDesignFigureTexts paints the design figure through PaintDesignFigure into a CRecordDC, up to three passes. In each pass it takes the box of every TextOut and ExtTextOut record and computes the largest factor k ≤ 1 that keeps each box inside the deflated drawing area, never going below 0.5 of the total. It returns the product of these factors. It is tied to one painter, and it records every GDI call of the drawing even though it only reads the texts. It says nothing about whether the texts overlap each other.

My first step is to take the painter as a parameter, a std::function<int(CDC*)>, so that the result view's _PVXRender can go through the same fit. I also turn on KeepTextsOnly on the recorder so a large model's polygons are not held in memory. The fitter should report how many texts it saw. When there are fewer than two, I skip the crowding measure, because that measure paints the view twice more and there is nothing to crowd.

For crowding, a single picture is not enough. Labels keep pixel offsets from their anchors, so a bigger picture does not move them apart in proportion. I therefore paint once as drawn and once with the camera zoomed by half, and restore the camera whatever happens. From the two positions I get how fast each centre moves as the scale grows. Pairing the two passes by index only makes sense when both record the same number of texts. If the counts differ, every velocity stays zero, so each crowded pair's factor is effectively infinite and it is counted among the pairs no size separates. That conservative outcome is acceptable. Empty boxes are dropped.

A pair counts as crowded when it shares more than a quarter of the smaller box's area. It also counts when the two share more than half the smaller height across and stand less than kRunGap heights apart along the line. I sort by left edge and cut the inner loop at the widest text, so the search does not compare every pair. For each crowded pair I solve for the scale at which the centre distance reaches the needed gap, either along the line with kApartGap heights of room or across it. I take the smaller of the two. A relative velocity under half a pixel means the texts move together, and that factor is infinite. Factors above kMaxGrowth are counted in nNever and dropped. One pair per 50 texts may stay, so the reported growth is the factor at that index, multiplied by kGrowthSlack and at least 1. The suggested size grows only the drawing area; the client's margin around it, probably the legend, is added back unchanged.

The signature of FitDesignFigureTexts changes from returning a double to filling a PVXHostTextFit, so its callers need updating, and the shared header needs the new declarations. The module exports PVXHost_FitResultTexts, which refuses when numbers are not shown. The host view calls it after the standard view is set and prints a note only when nCrowded exceeds nTexts/50.

Tests should pin down the following. Two texts at one anchor with the same pixel offsets count in nNever. Two labels that merely run together give a finite apart size larger than the current one. A view with under two texts is not painted again for the crowding measure. The camera is unchanged after measuring. The reported width and height include the margin outside the drawing area. No note appears at or below one crowded pair per 50 texts.